A query over a view whose definition selects one primary key can return rows the view does not hold. For example, with a view defined as SELECT doc FROM t WHERE pk = 'b', the query SELECT * FROM vb WHERE pk = 'a' reads and returns row 'a' of the underlying table. A view should behave like its own result set. A primary key named in the outer query should only narrow the view's rows. When it differs from the key the view selects, the result should be empty, and count(*) should report zero. Queries over views that select every row of their table must keep working as before.

In run_select, a literal primary key from the query's WHERE (lit) sends the read straight to the table by that key. The view's own one-row selection (target.pk) is applied only on the matched path, the part commented as keeping only that row of those listed. When the query names a different key, the lookup apparently fetches that other row from the table and never checks it against the view's key. The existing ViewsAndShadowing test even expects this: querying the view fixed to pk 'k' with pk = 'j' returns row j's value. That expectation is wrong and should instead ask for 'k' and get the view's row, {"v":1.0}.

The fix I prefer is an early exit right after the TableBinding self is built. If both lit and target.pk are set and they differ, call finish with no rows, the same select and the same Tables binding. Aggregates, aliases and projection then still shape the empty result: count(*) gives 0, and count(*) AS n gives {"n":0.0}. I could instead filter the fetched rows against target.pk further down. But that still reads a table row the view doesn't hold, and it means threading the check through every read path. When the two keys agree, or either one is absent, nothing changes. A view without a key, like SELECT doc FROM t, still lets the query's key pick any row.

The new test should cover several cases. It should check a mismatched key with star, count(*), an aliased count and an extra AND 1 = 1 conjunct. It should check the matching key for both a value and a count, and the view with no WHERE. Finally it should check a whole-table view narrowed by key, plus its count. Whether other clauses, such as ORDER BY, interact with the early exit probably still needs a look.